Quitting the app can hang when a sync is running against a server that answers slowly or not at all: shutdown waits for that sync to end, however long it takes. A sync also has no overall limit. The per-request limit does not cover a request from start to end, so a server that keeps sending a little at a time can keep a request going indefinitely. Stopping syncing, or switching to another server, lets the old sync keep running in the background. Syncs should end when asked, and quitting should stay quick.

Today the service owns its QThread and worker QObject as plain members, and the destructor calls quit() and then an unbounded wait(). The work posted to the worker captures `this`, so the thread must end before the service goes away, and the destructor has no choice but to wait. start() and stop() only bump `round_`, so a stale outcome is ignored but the sync keeps going. The request limit is probably applied as a transfer timeout, which restarts while data keeps arriving. So a stalled or trickling server can hold up a sync, and with it quitting, for any length of time.

I plan to give each sync a `std::stop_source` whose token goes into the session's bounds. The session gets a whole-sync deadline from a new `syncTimeout`, and `requestTimeout` is redefined to count from sending to the last byte. `cancel()` requests a stop and swaps in a fresh source, and start(), stop() and the destructor all call it. A stop at the next step still does not guarantee a quick exit, so the destructor waits at most a new `quitPatience`. I rule out killing the thread because that is not a sound way to end one. To let the thread outlive the service, the thread and worker become unique_ptrs that can be released. Outcomes then pass through a shared `Relay` whose mutex-guarded service pointer the destructor clears. A late result then has no service to report to, and everything the sync needs is passed to it by value. When the wait runs out, the released thread deletes the worker and itself on `finished`. The thread may finish just before that connection is made, so I check `isFinished()` afterwards and clean up directly.

Tests should cover these cases. With a server that never answers, destroying the service returns within about `quitPatience`. stop() and start() end the running sync, and its outcome is not applied. A server that trickles bytes fails once `requestTimeout` has passed, and a long run of requests fails at `syncTimeout`.